The launcher follows the processes an installer starts and waits only for those whose program lies in the installer's places. Today every judgement of a process's program puts its name into the one comparable form from scratch, and that asks the file system about every folder on the path. An installer's helpers run the same few programs over and over. Each check of the held processes also asks again whether processes are still running, even right after a wait has just shown them running. These checks should cost less.

Right now, ProcessTable holds a reference to InstallerPlaces. It calls PlaceOfProgram both in Hold and in HeldWaitedForEnded, whenever a running process's program is not yet known. Each call reads the image name and puts it into comparable form, which walks every folder on the path through the file system. HeldWaitedForEnded also calls WaitForSingleObject on every held process that has not ended. It does this even for handles that the caller's wait has just timed out on.

I plan to keep a few judged programs, keyed by the name the system gives them before any comparable form is made, so a repeated name skips the costly step. ProcessTable then owns a ProgramPlaces member in place of the places reference. PlaceOfProgram keeps its behaviour but is split into ProgramNameOf and PlaceOfName. The cached name must match including its NUL, so a shorter name that is a prefix of a longer one does not match it. Unknown results are not stored, so a name that could not be converted is asked about again. Once the cache is full, the oldest slot is replaced. I chose to cache by raw name rather than by handle or process id, because the same program returns under new processes.

HeldWaitedForEnded also gains a list of handles that were just seen running. Any process in that list counts as WAIT_TIMEOUT without being polled again. WakeMayEnd passes an empty list. The callers of WaitedForEnded after a timed-out wait probably need updating to pass their handles, and that still needs a look. Separately, the constructor now looks once immediately in the job case too. Tests should cover these cases: a repeated name skipping the file-system step, prefix names staying distinct, Unknown not being cached, eviction of the oldest entry, and running handles being treated as still running.